Component kinds are still identified by bare numbers in the netlist builder and in the document and component code, and each file keeps its own copies of the lamp, fuse and state helpers. The netlist's own constants reuse the same numbers across categories, and its switch rules are bare cases 1 to 12, so the code is hard to read and easy to get wrong. I want the netlist builder to use the same shared kind names and predicates as the rest of the project. Every netlist it produces must stay exactly the same, and saved files must still load.

Right now the netlist file starts with a block of local constants that only make sense next to the type each one belongs to. kAmmeter and kInstrument are both 1, kZener and kTransformer are both 5, and kWire and kSource are both 10. The netlist also keeps its own IsLamp and IsLampOrFuse, compares kConnection/kEarthing pairs by hand in five places, and writes MergeConnections as cases 1 through 12 with nothing saying which switch or junction each case is. The document code and the component code each have their own versions of the same ideas: State, IsUnconnected and IsLampOrFuse in one file, and TruncState in an anonymous namespace in the other. These copies can drift apart without anyone noticing.

I will not rename the local constants. I will remove them and have the netlist use the shared kind names and predicates that the other files are moving to, so that all three files use one set of names. Each switch case in MergeConnections gets the kind it stands for: the SPST switch, the push-buttons, plug and socket, the SPDT, DPST and DPDT switches, and the hidden switch and junctions that merge everything. The transformer phase check names the three out-of-phase cores. The MOSFET branch computes whether the device is N-channel from names instead of testing 5 or 7. Instrument substitution names Battery and FixedResistor instead of subtype 1.

Wires are the tricky part. A wire element has always been given connection subtype 10, and case 10 merges all of its nodes, which is why wires work. A junction that merges everything already carries that same number, so I will give wires that junction's subtype (JunctionTee, which I expect is 10) under a name that says so, and comment the case as covering every wire. The oscilloscope probe keeps its -2 subtype, which no catalogue kind uses. For all of this to be safe, the shared kind values must equal the numbers the catalogue and saved files use. I need to check each one: earthing must be 13, the lamp range must be 6 to 9, the fuses 10 and 11, the MOSFETs 5 to 8 with N-channel at 5 and 7, and aerial 4.

The netlist currently uses a function called TruncChoice to read switch positions, lamp states, zener choices and aerial waves. I will switch it to the shared TruncState, the one that maps NaN to 0 and clamps beyond one million. I still need to check that TruncChoice behaved the same way on NaN and out-of-range values. If it did not, an odd stored float could pick a different zener model or switch position. The aerial clamp to 0..2 still covers the out-of-range case there. The document's removed State returned -1 for NaN, and its broken-lamp check only compares against 2, so NaN counts as not broken either way.

Other code is affected too. The document and component files are dropping their private helpers in the same move. The test circuit builder now places parts by kind name. Any remaining numeric comparison elsewhere probably still needs a search.

A test should prove that the generated netlist text does not change. It should cover: a circuit with wires, extra earths and every switch type in both positions; transformers with in-phase and out-of-phase cores; each instrument substitute; sine, square and triangle generators and an aerial; NPN, PNP, JFET and all four MOSFET model lines; and a zener. It should also check that a broken lamp or fuse is left out, and that an op-amp, aerial or DC power supply is dropped when there is no earth.